The input-callback test spells out the `FrostfeldTest::` namespace every time it uses a test helper (the temporary working directory and the stdout capture). That makes the test noisier than it needs to be and out of step with how the helpers are meant to be used. The test should use these helpers unqualified, with the test's behaviour and expectations left exactly as they are.

Right now the test in InputCallbacks creates `FrostfeldTest::TempWorkingDir noData` so the Game builds without its data files. It wraps `new Game` and a sequence of passiveMotion calls in `FrostfeldTest::captureStdout`, then checks that the captured output is four "Mouse motion" lines. The qualification adds nothing except length. I want plain `TempWorkingDir` and `captureStdout`. The cleanest way is probably to make the helper names visible where the test is compiled. That could be a using-directive for FrostfeldTest in this file, or the helpers could be exposed from the shared test-support header. I still need to check which one the rest of the test suite relies on, so the unqualified names resolve and do not clash with anything else in the file. I do not want to qualify some calls and not others.

The test's logic does not change. The expectations on camera.yaw, camera.pitch, g_redisplays and g_warps, and the hooks set in g_inputHooks, stay as they are. So the proof is simply that the test compiles and passes as before. If the names fail to resolve, the build fails straight away. An unexpected overload could instead be picked up silently, so I should confirm nothing else in scope is named captureStdout or TempWorkingDir.